In the paint estimate form, a panel count or paint type typed into its box (or stepped with the arrow keys) is not looked up when the box is left. Only a choice picked from the list is looked up, so the base index of another count can stay beside what is shown. Reopening a stored painting also prices its additions again at today's rate, rule and tables instead of showing what was stored. A refused index box goes back to its old text but not reliably to the amount it stood for. A rounding rule changed in the rate dialog only reaches the materials and subtotal on the next opening. What is shown should always be what gets stored.

Today the panel count and paint type are looked up only when a choice is activated in cboMai or cboToryo. A typed count therefore leaves the previous base index and amount in place. The only guard is mMaiFractionTold, which remembers that a fractional count was complained about once. I want typing to mark the base as pending, with mBaseTyped set on Change, and the lookup to run on LostFocus when that flag is set. A choice is different: it still looks up at once. Every reason a count or type cannot give an index should be said once until it is put right, not only the fraction case. So the bool becomes mBaseRefusalTold, a string holding the last refusal, and baseChoiceRefusal() returns the reason, naming the box, or empty. Form_Load has to clear mBaseTyped after TakePaintKind, because a preselected type is not a typed one.

The index boxes keep the last good text as a plain QString, and priceAddition can only restore that text. The box's own Change handler then prices it again, probably at today's rate and rule, so the restored amount can differ from what was shown before the refusal. I'll store a Priced value, holding the text and the amount it priced to, in mGoodKisoSisu, mGood2Solid and mGoodTInpei. takeBack() then sets the text while mTakingBack is on, so the handler shows the kept amount rather than repricing. mGoodSisu stays a string.

Restoring follows the same idea. While mRestoring is set, RestorePaintSettings fills each addition's box, variable, label and good value straight from the stored amounts, and nothing is priced. An addition is priced again only when the user changes what it is made from. I'll use a scoped rollback so the flag cannot stick. mShowingLine does the same job when a line's cells are put into the inputs: the line's labour is shown as it stands. The 2-coat roof buttons share their work through twoCoatLine.

Form_Activate should compare the rounding position and mode before and after takeRoundingRule. If either changed, and the paint facts have been read, it refreshes the line materials, the material total and the subtotal. Amounts already priced keep their rule. Tests should cover these cases:
- a typed count left without choosing gets looked up, or is refused exactly once;
- a refused index restores both its text and its old amount;
- a stored painting reopens with its stored amounts even after the rate changes;
- a rule change made in the dialog shows up on return.